Uploading a local material base to an empty shared base carries only the materials, the categories and the per-material language table. The history of earlier versions and the recycle bin stay behind, so after an upload the shared base has lost every kept version and every deleted material. Both should go up too, with their rows numbered as they were locally. The shared base should go on numbering after the copied rows. An upload into a shared base whose recycle bin still holds materials should also be refused, because the upload would silently discard them.

Right now the material tables are copied by `copyMaterials`. After each one, the serial behind `id` is moved past the largest copied id with an inline `setval(pg_get_serial_sequence(...), coalesce(max(id),0)+1, false)`. After that it walks `besideTables()`, a list of table-name/column-list pairs that holds only `textfile_language`. For each of those tables it empties the server's table and copies the local one, if the local Data.QBD has it. The versions and bin tables that `HistorySchema` describes are not on that list, so they never leave the local file.

The fix is to make the beside list carry the history tables as well. I don't want to write their names and columns out by hand a second time. I'll build them from `HistorySchema::kinds()`: each kind gives a `versions` and a `bin` table name, plus its material columns. Both tables hold `seq,id,kepttime` followed by those columns. A plain pair can no longer describe a beside table. These tables have a server-numbered `seq` column, and its sequence has to move past the copied values, or the next deletion or edit on the server would collide with an uploaded row. So I'll make the entry a small struct with the name, the columns, and the column that is numbered. `textfile_language` keeps an empty numbered column because nothing is numbered there. The `setval` statement moves into a helper, `setNextNumber`, so the material ids and the history `seq` columns share one piece of SQL rather than two copies.

The delete-then-copy logic stays as it is. An older local copy may lack the history tables entirely; the existing `present.contains` check already covers that, and the server table is still emptied. I'll still run `setNextNumber` after an empty or skipped copy. With `coalesce(max,0)+1` and `false`, that leaves the next number at 1. The comment on the delete should also say that the shared bin is empty by the time the rows are cleared.

That last claim needs a real guarantee. `checkEmpty` today counts only live materials and non-root categories. A shared base with nothing live but a non-empty `textfile_bin` or `exefile_bin` would pass the check, and then its deleted materials would be wiped by the delete loop. So I'll count the bin rows in the same query and refuse when any exist. The message should stay as it is when the bin is empty and add the bin count when it isn't, so users see why an apparently empty base is rejected. Version rows need no such check. Versions belong to materials, and those are already required to be absent.

Outside this file, the upload test needs local data that actually has history. It should create the SQLite history objects, edit a text material so a version is kept, and insert and then delete an instance so it lands in the bin. Then it should compare the `seq,id,kepttime` and column values of `textfile_version` and `exefile_bin` on both sides, `seq` included, so the numbering is pinned down exactly.

A test should also show that a shared base holding only bin rows is refused. It's worth checking that a restore or edit on the server after the upload gets a `seq` beyond the copied ones, probably through the existing follow-up test where the other copy restores from its bin. On the server the test helper's direct `exec` connection bypasses triggers. Seeding bin rows for that test may therefore need the trigger-visible exec variant.